The "Save Changes ?" question only offers Yes and No, so a user who chose New, Open or Exit by mistake cannot back out. Pressing Esc throws the work away. The question needs a Cancel that stops the action and keeps the document. Recorded macros need to be able to answer `confirm cancel`. Separately, Help should show the manual inside the program, with its links working, instead of in the desktop's viewer. It should report when the page cannot be read.

Today `askSaveChanges` returns a bool, and the headless platform just forwards it to `askConfirm`. Answers sit in a `std::deque<bool>` that `queueConfirm` fills. Help goes through `openDocument`, which the headless back end records in `openedDocuments` and always reports as opened. A two-way answer cannot express "back out", so I am making the save question return a three-way answer: Yes, No or Cancel. The Qt dialog sets Esc to Cancel and Yes as the default.

The headless recorder's queue becomes a deque of the three-way answer. `queueConfirm(bool)` keeps its signature so existing callers still work. A second queueing call accepts Cancel, and the macro runner's `confirm cancel` uses it. Both kinds of question share one queue. So `askConfirm` must treat a queued Cancel as a failure, because a plain yes/no question has no Cancel. When nothing is queued, the save question should answer Cancel rather than No, since No silently discards work. The help method is renamed to reflect the in-program window. The recorder keeps the pages it showed in `helpPages` and answers false when the path is not a regular file, matching the real window's "cannot be read". Other `askSaveChanges` callers and test stubs probably need updating to the new return type; that still needs a look.

Tests should pin down three things:
- A queued cancel on the save question leaves the document untouched.
- A cancel queued for a yes/no question records a failure.
- An unanswered save question yields Cancel, and help on a missing file returns false with nothing recorded.